The quest table keeps a full QuestRecord for every quest, holding five QString objects each, even though the texts already live in one shared buffer. With the format allowing up to 32,766 quests, that means many per-text string objects held only to point back into the same buffer. I want the table to keep only each row's numbers plus the single text buffer, and to build a row's record or text only when someone asks for it. Callers that need just a number or a name should be able to get it without materialising a whole record.

Right now QuestTable holds m_rows, a vector of QuestRecord, alongside m_numbers and m_texts. Both constructors end in shareTexts(). That function walks every record and overwrites each of the five text fields with m_texts.shared(index), so each field becomes a QString that shares the buffer. It also pushes the row's numbers into m_numbers. The reader's constructor gets records whose texts are still empty, because the texts were already decoded into a QuestTexts, and shareTexts fills them in. So memory is spent twice: once on the buffer, and again on a QString header per text plus the rest of each record, for every row.

My fix is to drop m_rows entirely. The table becomes m_numbers, m_end and m_texts. row(r) now returns a QuestRecord by value, built from numbers(r) and five shared() calls starting at QuestTexts::textIndex(r, TextField::QuestName). Callers that want a single field get view(r, f), which is a QStringView sliced from buffer() between start and end, or text(r, f), which is a shared QString. The copying constructor now takes the records by const reference. It copies their texts into the buffer and records the numbers in the same loop. field() therefore becomes const and only reads. The reader's constructor takes a vector of RowNumbers instead of records, and its assert compares textCount against m_numbers.size() times kTextFields. I considered keeping shareTexts() with lazy records, but nothing needs stored QStrings once row() can build them on demand.

Callers have to change with this. Anything holding a const reference from row() now binds to a temporary. So the catalog sort uses view(), the tracker uses numbers(row).QuestNo and text(), and entryText copies the name. The parser pushes RowNumbers and no longer reserves kMaxQuests full records. It also stops scanning each decoded text for U+FFFD after decoding. Instead appendAnsi reports whether any character was replaced, and the parser records the invalid field from that. Other users of row() still need a look, to make sure none keeps a reference past the statement.

row() relies on QuestTexts::textIndex and on the five fields following QuestName in the order the buffer was filled: QuestName, Client, Process, Reward1, Reward2. A test should build a table both ways and check that row(r) matches the original records field by field, including empty texts. It should also check that view() and text() agree with row(). On the parsing side, invalid bytes should still be flagged for the right line and field, and valid ones should not be flagged.